The hover highlight on the cube under a resting pointer can go stale. When the player drags to turn the block, the highlighted cube moves away from the pointer but stays lit. When a game is won, the last covered cube stays highlighted, and moving onto another cube lights it too. The highlight should follow what is actually under the pointer and should go dark once the game is over.

Today the hover index is probably worked out when the pointer moves over the view without a button held. A drag turns the view, but the index keeps the cube that was picked before the press, even though the pointer now sits over something else or over nothing. Likewise `expose` on the last safe cube ends the game, yet `hoverIndex()` still reports that cube, and later moves keep picking cubes as if play went on. I want the hover recomputed, or cleared, while a drag rotates the view. I also want it to read -1 whenever `game().ended()`, both at the moment the game ends and on any later move. Clearing it in the game model when the game ends seems better than leaving the view to filter it, because then every reader of `hoverIndex()` agrees.

The existing test in `MousePlayTest` should grow two checks. In the first, I reset `viewRotation` to `kTutorialRotation`, rest on the cube, press, move 20 pixels down, and expect -1. In the second, I rest on the cube, expose it so that flooding wins the game, expect -1, then move over the bomb cube at (0,0,0) and still expect -1. The peeling work elsewhere may touch picking, so the hover path needs a look there too.